When ExtractAnimSeq is given a last frame that comes before its first frame, it still creates a new sequence. That sequence would play backwards from a negative length. Such a range should add nothing and return 0, the same as a missing source sequence. A range of one frame must still be accepted, because a still pose is played from one.

Right now TEntity::ExtractAnimSeq rejects only a source sequence that SequenceExists says is missing. After that check it adds the offset of `seq` (0 for sequence 0) to both ends and calls AddSequence. Nothing compares last_frame with first_frame, so a range like 300..100 becomes a sequence with a negative length. The right place for the guard is the same early return that already handles a missing sequence. That way the bad range returns 0 and changes no state. The check has to be strictly `last_frame < first_frame`, because equal ends are a valid one-frame sequence used for still poses. I also need to update the comments on the method and on the free function to say they return 0 in this case.

The test should extract 300..100 from a mesh whose sequence 0 ends at 400. It then checks three things: the call returns 0, no_seqs stays 0, and anim_seqs_first still has only one entry. After that, 300..300 should return 1, and animating that sequence should give an AnimLength of 0.